The spreadsheet benchmark's file-writing mode produces only six large files of 100,000 rows. These are useful for measuring the peak memory of a heavy import. There is no tiny workbook to compare them against, so nothing shows what an import costs on its own, before any rows count: the baseline footprint of starting up and reading one xlsx. The mode should also write a minimal workbook, one number in one sheet, alongside the others. Then peak memory for large imports can be read against that floor instead of in absolute terms.

Today `files(rows)` builds a temporary directory with the descriptions text file, a CSV, an xlsx and an ods of the same texts, plus two numeric workbooks from `numbersXlsx`, one with formats and one without. The `--write-files DIR` branch of `main` calls `files(100'000)` and copies those six into DIR, so that `--import FILE` can be run per file in a fresh process to measure peak memory. Every file is big. A measured peak therefore mixes the fixed cost of the process and the xlsx reader with the cost that grows with rows, and they cannot be told apart.

The simplest floor is a workbook holding a single number. `numbersXlsx` already takes a row count and a formatting flag, so I can build it with `numbersXlsx(1, false)` through the same `write` helper. That is cheaper than writing a new fixture generator, and it keeps the structure identical to the large numeric workbook: the only difference is the row count. I'll add an `oneCell` path to `Files` and name the file `jedna.xlsx`, in keeping with the Polish names of the others. It has to go into the copy loop in `main`, and the usage comment should say that the directory now also receives this one-row workbook.

It is created inside `files()` for every row count, including the benchmark runs, where it costs next to nothing and goes unused. Since a one-row workbook is a degenerate input, it is worth checking that `numbersXlsx` handles `rows == 1` sensibly and that `--import` on it reaches its first page. A check should confirm that `--write-files` leaves seven files in DIR and that importing `jedna.xlsx` succeeds.